The test sources have drifted into mixed formatting. Some lines run far past the width the rest of the code keeps to, several switch statements put the case label and its return on one line while others do not, one enum is packed onto a single line, and a block of using-declarations is out of order. That makes reviews noisy and side-by-side reading hard. I want the engine cross-check test, and the other test files, brought to one consistent layout that matches the project's formatter, with no change to what any test checks or how it behaves.

In the engine cross-check fixture, the loops that check parameters out and back in, the call to rebase_ramp_points, the fill lambda in input_for, and the SCOPED_TRACE message in EveryDepthShapePlacementAndTypeIsBitIdenticalToTheEngin… each contain at least one long line. They run well past the width the rest of the code uses. Nothing here is broken: the code compiles and the assertions are fine. The problem is only that these lines do not follow the formatter's column limit, so any later formatting pass would bring these reflows into unrelated changes.

I will not hand-wrap a few lines to whatever looks nice. I want to reflow them the way the formatter does. Argument lists continue aligned under the opening parenthesis. The trailing PF_Err_NONE moves to its own continuation line under the first argument of EXPECT_EQ. The ColorF initializer continues under its opening brace. The string concatenation in the trace breaks at the + operators. The same rules have to go through the other test files at the same time, or the project stays inconsistent. In those files, short case labels get split so each return sits on its own line. The Injection::Kind enum gets one enumerator per line. The simhost using-declarations get sorted, so Keyframe comes before KeyTime. Long memcpy calls, range-for headers, gtest assertions and keyframe vectors get wrapped.

The one thing I have to watch is meaning. Every edit must be whitespace only, or a reorder that cannot change behaviour, like the sorted using-declarations. No token may change inside the expressions: the static_cast indexes into params, the variant arithmetic, and the order of the concatenated trace text. Sorting using-declarations is harmless because none of them depend on one another.

To verify, I build and run the whole test suite, and every test should pass exactly as before, including the bit-identical engine cross-check. I also run the formatter in check mode over the test sources, and it should report no remaining differences. That way a later formatting pass will not touch these files again.